The catalog text cache still builds and keeps a tag string for each field: its catalog index and a comma, or a lone comma for an unknown field. The reworked row loading probably no longer needs it, so the cache should hold tooltips only.

Today CatalogTexts keeps two lazily filled maps keyed by catalog index: m_toolTips and m_tags. tag() returns m_noFieldTag (a lone comma) for index -1. Otherwise it returns the index as text followed by a comma, made once per field. UnitDocument is moving to a rowContents() step that builds RowContent values and still uses CatalogTexts to share one tooltip per field. I expect the row tag string is no longer assembled from this prefix, so tag(), m_tags and m_noFieldTag become dead weight. I still need to grep for any remaining tag() callers before deleting.

I'll remove the member, the map and the initializer, so the constructor only stores the catalog reference. I'll also reword the header comment to speak of tooltips alone. toolTip() stays as it is, including its static empty string for unknown fields. A test should pin down that two rows of the same field still get the same tooltip text, and that an index of -1 still gives an empty tooltip.